When the machine is busy and a press on a table border is handled late, a queued or synthesized mouse move can arrive with no button held. Today that move still starts a column drag or moves the line. The result is a resize, or a stray line, that the user never made. A late-handled press, move and release should mean exactly what it would mean if handled on time.

In TVLTableItemInfo::MouseMove, once FDragMode is nonzero the code takes every move as part of the border gesture. It checks DragDetect against the press point to set FDragWandered, and it then moves the drag line. It never looks at whether the left button is still down. When the program stalls while cell editors open, moves can reach it after the release was already posted. Moves can also be synthesized at wherever the pointer now is. These moves carry no button, yet they can push the gesture past the drag distance or move the line. A click then becomes a resize, or a line is left painted.

The smallest fix is to return true early when shift lacks ssLeft. Such a move then neither sets FDragWandered nor moves the line, and the release still decides between a click and a drag. Returning true probably keeps the move consumed by the table, as the drag branch does today. I could instead cancel the drag on a buttonless move, but then a release still pending would find no drag to end. A test should press on the gap and on the outer line at depths 1 to 3, with the press handled 0 to 2 moves late and the window repainted at various points. Releases 1 pixel away, or just short of the drag distance, must stay clicks. Releases past the distance must size the column, and no drag line may remain on screen.